Prefixing private names hangs on a name that is an operator, such as a private "<". The line re-splits the prefixed name, the operator stands alone again and gets prefixed without end. Each matching word should be prefixed exactly once, so such code compiles normally.

In prefixNames, for each private name that a word of the line is, I walk the line's words. When a word's upper case equals the name, I call SetWord(i, prefix + name) and move on to i + 1. The line applies operator spacing when a word is set. So a name holding an operator, like "<", splits off from "Pump." again. The prefixed result can then take more words than the one it replaced, and the bare "<" sits at a later index. The loop reaches it, prefixes it again, and never ends. The header comment's promise that a line costs only its visited names does not hold here.

Skipping the name after one match would be wrong, because the same name can occur several times in a line. Instead I compare WordCount() before and after SetWord and advance i past the extra words. I clamp that gap at zero so a shrinking count never moves i backwards. Other words still get checked, the comment-stop rule is unchanged, and the header comment should say that replacement words are not looked at again. The line-by-line reference the tests compare against needs the same rule. A test should pin down that "IF (x < 1)" with a private "<" gives "x Pump.< 1" and that the next line still comes through.